When a row is moved while a cell edit is still pending, validating that edit can reorder or remove rows first. The move then acts on whichever rows now sit at the old positions, so the wrong record moves and row heights can drift. A move should always act on the records the caller named.

Today `RowMoved` takes `fromIndex` and `toIndex` as given. It first returns early for a fixed last-row footer. It then calls `MoveSizes` only when `enhancedMove_.notifying` and `enhRowColMove_` are both set, marks `movedOrSized_`, and shifts the rows. Nothing in this path accounts for a pending edit's validation having moved rows, so the indices can point at the wrong records. I want the same guarantee here that I'm giving `SwapRows`, `InsertRows`, `RemoveRows`, `DeleteRowList`, `HideRows` and `CellSetByCode`. That means posting the edit through `PostKeepingRows` and continuing with the positions it reports. `FollowRowsWithEditedCell` must also keep the named records current as rows change.

If fewer than two records come back, one was probably removed, and I drop the move. If the positions changed and we aren't in the notifying path, the platform has already moved heights for the old pair. I undo that move and redo it for the new pair. In the notifying path, the existing `MoveSizes` call runs with the new indices instead. If both records end up at the same place, there is nothing to do. A test should use validation that re-sorts rows before the move and check that contents and heights follow the named records. A second test should have validation delete one of the two records and check that the move is dropped.